Several flash-command sources and their tests are still wrapped to an older, narrower line width. Some parts write empty constructor bodies as `{` and `}` on separate lines, and calls, signatures and log statements are split across lines where the current project style keeps them on one. This makes the files inconsistent with the rest of the code. It also makes unrelated formatting churn show up whenever someone runs the formatter on a file they touch. I want these files brought in line with the current formatting rules, with no change in behaviour, so future edits produce clean, focused diffs.

Right now the DFU command file, the shell command file, the Dravik command file and the DFU test all wrap at a narrower width than the style the project now uses. For example, the call to `Utils::executeCmd` in `toolVersion` breaks after `kVersionTimeoutMs`. The `ApplicationLog::write` trace message sits on its own continuation line. The `kProgressPattern` declaration is split after the `=`. The signatures of `deviceSpecificParameters` and `prepareShellProcess` are spread over more lines than needed. Empty constructor bodies, such as the one for `DFUFlashCommand` taking `ShellFlashCommandData`, are written as an opening and closing brace on two lines. None of this is wrong. It just does not match what the formatter now produces, which seems to be a limit of around 120 columns and `{ }` for empty bodies.

I'd rather run the formatter over the affected files than hand-tune individual lines. That way the result is exactly what any later run will produce, and the files stay stable under it. The alternative of reflowing only the lines that look bad would leave the files half-converted, and the next person to format them would drag the rest of the churn into an unrelated change.

The main thing to watch is that nothing semantic moves. The `kProgressPattern` regex literal only gets joined onto the declaration line; its content has to stay byte-for-byte the same, because the progress parsing depends on it. The same goes for the log message texts, since the version test filters the trace output for "Cannot get DFU Downloader version\n". In the tests, the reflowed `QStringList` of expected debug lines and the `QVERIFY`/`QCOMPARE` calls must keep the same elements and arguments. Only the line breaks should change.

No new test is needed, because behaviour is untouched. The existing DFU command tests cover device ids, progress lines, download and version. They should pass unchanged after reformatting, which confirms that no literal or argument order slipped. It would also be worth running the formatter in check mode afterwards to confirm these files are clean. Other files in the same area probably need the same treatment and still need a look.